When the program writes the largest double (or its negative) as text, it comes out rounded to fifteen digits as "1.79769313486232E308", which is slightly above the largest double. Reading that text back with TryStrToFloat fails because the value overflows. Values the program writes must read back. Such a text should read as the largest double, keeping the sign, and real overflow should still be rejected.

TryStrToFloat cleans the input into a byte string named `plain` and converts it with `toDouble`. It rejects the text if the conversion fails or the result is not finite. FloatToStr rounds to fifteen significant digits, so the largest double prints as 1.79769313486232E308, which lies just above `numeric_limits<double>::max()`. `toDouble` then overflows and the text is refused, even though our own output produced it. I don't want to loosen `toDouble` in general, or clamp every overflow to the maximum. That would accept 1e309 silently. The fallback should only run when the normal conversion fails. It parses `plain` again as a `long double` with `std::from_chars`, requires the whole buffer to be consumed, and accepts the value only if its magnitude is above the double maximum and no larger than 1.79769313486232e308L. The result is then max() or lowest(), matching the sign.

This depends on `long double` having a wider range than `double`. On a platform where the two are the same, `from_chars` probably reports out-of-range and the fallback simply does nothing. That needs checking on our targets. Tests should cover: "1.79769313486232E308" and its negative reading as max and lowest; the exact maximum still reading normally; a value just above the fifteen-digit bound, and 1e309, still failing; and trailing garbage still rejected.